Programs that load a bitmap from their own resources get nothing back, because LoadBitmap is missing from this GDI layer and CBitmap::LoadBitmap cannot work. The program's bitmaps, looked up by name or numeric ID, should load as ordinary 32-bit bitmaps, and a missing one should give null.

The GDI layer already builds device-dependent bitmaps through CreateBitmap, which takes 1 or 32 bits per pixel laid out as GetBitmapBits expects. ModuleImages.h provides FindModuleImage, which looks up a module's pictures by kind and name. Icons and cursors probably already go through it. Bitmaps have no entry point, so I am adding LoadBitmapW. It asks FindModuleImage for a ModuleImageKind::Bitmap image and returns null when the image is null, meaning no such name or ID in that module. Otherwise it converts the image to Format_RGB32 and hands the bits to CreateBitmap with 1 plane and 32 bpp. Reusing CreateBitmap keeps one path for filling the surface. I should still check that RGB32's row layout matches what CreateBitmap expects.

The header needs the declaration and a comment. The test should load ID 126 from the program and check the 6×4 size and the corner pixels once selected into a memory DC. It should also check that null comes back for a missing ID, a missing name, a null module handle and a different module.